The first-run request can hang without limit when the configured proxy accepts the connection but never answers, and that stalls the caller. It should give up after a bounded time and report failure. A proxy that works must keep behaving as it does now.

Today SendFirstRunRequest builds a THttpClient aimed at the second host's first-run path, applies the proxy settings, and calls Fetch. It returns false only when Fetch throws EHttpException. A proxy that accepts the TCP connection and then stays silent never produces an exception, so Fetch just waits and the caller is stuck. I'll arm a single-shot QTimer before Fetch. When it fires, it sets a flag and calls client.AbortRequest(), and the function returns the inverse of that flag. An abort that comes out as an EHttpException still ends in false. This probably relies on Fetch running a Qt event loop so the timer can fire, and I should confirm that. I also need to check that kFirstRunTimeout is declared in the header.

To make this testable I'll split the function into SendFirstRunRequestWithin, which takes the timeout as a parameter. SendFirstRunRequest keeps its signature and passes the default. The test runs a QTcpServer that accepts connections and holds the sockets without writing anything. It points the proxy at that server with a short timeout, expects false, and expects exactly one held connection. That pins both things: the abort happens, and the request really did reach the proxy.